When the program runs from an installed location, the local database is opened from the program's own directory, which is usually not writable there. Local data should live in a per-user data directory instead. On first start of an installed copy, the user should be offered a way to set up the initial database.

In the local (non-server) branch of RunProgram, the code calls dm.OpenDatabase with ConfigIni and QCoreApplication::applicationDirPath(). So the database file is always looked for next to the executable. That works for a portable copy. For an installed program the directory is probably read-only or shared, and a fresh install has no database, so opening fails or writes to the wrong place. I will resolve a per-user data directory once and pass it to OpenDatabase. When the executable sits in an installed location, I will first offer to create the first database there.

The splash screen has to be hidden before that offer, otherwise it would cover the dialog. It gets hidden again and deleted afterwards anyway, so an extra hide does no harm. The server branch stays untouched. I still need to check whether OpenDatabase or the creator assumes the path is the app dir, and whether the data directory is created if missing. A test should cover three things: a portable copy still works, an installed copy opens from the data directory, and a declined offer leads to a clean open failure.